When a domain's pending feeds are analysed, several things go wrong. If the statistics directory cannot take the reports, the feeds are already analysed and deleted, so those reports are never published. A hanging analyser is waited out once for every feed, because after the combined attempt each feed is retried alone. A run without entries for the domain analyses the pending feeds with no default documents. Failure messages also do not name the feed. I want unpublished reports to be published on a later pass, and a hung analyser to cost little. Pending feeds should keep the default documents they were written under, and each failure should say which feeds it concerns.

Today `processGroup` merges all pending feeds and runs the analyser over them through `analyseFeeds`. If that fails, it analyses each feed alone. It then calls `buildReports` and `publishReports` when any lines went in. `analyseFeeds` unlinks the feeds as soon as the analyser succeeds, so the history already holds the lines before publishing starts. If publishing throws, the outer catch logs an error and returns false, but the feeds are gone and `job.months` is lost. The next pass sees no feeds and returns early, so those pages are never made. I will keep the months of the pages to build in a state file, `unpublished-web` or `unpublished-ftp` in the domain's state directory. I write it before `buildReports` as well as before `publishReports`, so a failure in either one leaves a record. It is merged with any months left from earlier and removed only after publishing succeeds. The early return must also check for that file. A group with no feeds but an unpublished file then builds reports from the kept months alone. In that case the combined attempt counts as analysed without calling `analyseFeeds`. A publish failure is caught inside the group, logged with its cause, and makes the group return false.

`runAnalyser` now raises `AnalyserTimedOut` when it kills a run at the time-out, but a plain bool from `analyseFeeds` cannot tell that apart from an ordinary failure. I will return an `Outcome` of Analysed, Failed or TimedOut instead. In the per-feed loop, the first feed that times out counts as failed, and the feeds after it are set aside as waiting for the next pass with one error. Counting them as failed would be wrong, because it would push innocent feeds toward being set aside as ".failed". A timeout in the combined attempt still falls through to the per-feed loop, since the combined input may simply have been too large. So a hanging analyser costs at most two time-outs per group and pass. I considered stopping at the first time-out, but that would leave a large backlog stuck for good if only its size was the problem. The group returns false while anything waits.

The failure messages change too. A single-feed failure now names the feed's path as an Error. A combined failure becomes a Warning naming the count and the first and last feed, since each feed is retried alone anyway and the real Errors come from those retries.

For default documents, the configuration's list now comes from a helper called once per domain in `processLogsDirectory`, which creates the state directory first. When the configuration names documents, they are joined with ";" and written to `default-docs` if they differ from what is stored. When it names none, the stored list is read back through `safeDefaultDocuments`; I should check that this accepts the ";" form I write. Both groups receive the same list as a new parameter of `processGroup`, so the header declaration changes too.

Some edge cases need care. Months are stored as integers, one per line, and read back with a stream that stops at the first bad token. A stored document list that is identical is not rewritten. `lines` may be zero when only kept months are published, so the info message then reports zero lines.

Tests should cover several cases. A failed publish must be followed by a pass with no feeds that publishes the pages and removes the state file. A timeout during per-feed analysis must leave the later feeds in place without raising their failure counts. A domain whose configuration loses its default documents must keep using the last ones stored. The messages should name the failing feed, and a combined failure should be a Warning.